The tests assume the database server is always named "sqlite", with fixed credentials "u"/"p", so they cannot run against any other backend. The status-bar check after login should compare against whatever server the test database fixture was set up with. That way the suite passes on whichever database it is pointed at.

Right now the login-flow test checks that Lbl_SBarSQLServer reads the literal "sqlite". That only holds while the fixture connects through SQLite. Once the fixture can describe another server, the label will show that server's name and this assertion will fail even though the main window is behaving correctly. The fixture `db` already exposes server(), and the neighbouring test suites are moving to db.server(), db.uid(), db.pwd() and db.database() in place of hard-coded values. So I'll compare the caption with db.server() rather than adding a special case per backend. The other checks stay as they are, including the user id, the lab name, the welcome tip and the timer wait.

Other tests need the same treatment. The main-window status-bar test should use s->db.server(). The login hand-off test builds its inputs and the expected Server.ini from fixture values. The connection-opening tests should pass the fixture's credentials.

A different backend may also return rows in a different order. The publisher ranking orders only by count, so the two publishers with 2 titles can come back either way, and that comparison must sort those two rows before comparing. The ISBN-trimming test gets one stock row per loan.

The test should pin down that the status bar shows exactly the server the session logged in with.